The tip arrow, and probably the game's other animated sprites, never turns through its pictures. Once it fades in it should alternate its frames every 100 ms, as its cycling animation describes. It should keep doing so while it bounces and while it fades out after being dismissed. At the moment it sits on a single picture, and the pointer looks frozen. I want the arrow's animation to advance on the frame clock the whole time it is visible, and I want a test that guards this behaviour.

The tip arrow tests drive time through Run. It steps in 5 ms slices, setting g_nFrameTime, advancing g_nGameClock, updating g_Mayor and running the arrow's sprite logic. That covers the fade-in and the bounce, but nothing there feeds the per-frame delta that the sprite animation stepping probably reads, g_zekSpriteFrameDelta. So even once the arrow's animation is hooked up, the fixture would show it frozen. Run needs to set that delta to 5 on every slice, alongside g_nFrameTime, so the animation clock and the logic clock agree.

I will test what someone watching the arrow sees, not the internals. The test registers GAME_CYCLE100 as a cycling animation and makes a set for direction 2. It creates the arrow, samples the shown frame every 10 ms for a second, and expects a hidden start (-1) followed by the pictures alternating 2, 1, 2, 1 in turn. It uses ShowsInTurn instead of exact timestamps, so small timing offsets in the 450 ms hidden period don't make it brittle. A single first-sample check pins the hidden start.

The edge case I care about is dismissal. After RemoveTipArrows the arrow fades out, and it must not drop back to a fixed frame while fading. So the test samples 27 more 10 ms steps and expects the pictures still going round, 1, 2, 1. The same frame-clock animation is wanted for house sprites, title fireworks and travel flags. Those tests use the shared animation helpers and the sprite logic table header, so the includes change there as well.